The source formatting is inconsistent across the project: include blocks are out of alphabetical order, some files put an unrelated header first, and spacing differs from file to file. Every file should follow one agreed style, so that running the formatter causes no churn and reviews show only real changes.

In this sign-in round-trip test, "app/Application.h" sits alone at the top, as if it were the header this file tests. It is not: the test drives the whole application through the sign-in form and the settings window. It belongs with the other project headers, after "RuvaviRA/ui/signin/SignInView.h" and before "app/ApplicationFixture.h". "RuvaviRA/ui/controls/TextField.h" also sits after the signin include, which breaks the alphabetical order. The empty SignInRoundTripTest body is written "{}", while the style wants "{ }".

Other files need the same pass. Test files whose own header matches the subject, such as the Animations, ActivityIndicator, Symbols and FreedesktopActions tests, move that header first. After it come the standard and system headers, then gtest, then Qt, then the project headers, each group sorted. Short constructor initialisers join onto one line, one-line function bodies expand into braces, and trailing comments take a single space. Nothing here changes behaviour. The check is that everything still builds and the existing tests, including this round trip, still pass. Running the formatter again should then leave every file untouched.